When a glTF file leaves out the "max" on an animation's key-time accessor, getMaxAnimationDuration skips that animation. The overall duration can then be too short, so that animation gets cut off or falls out of step when animations loop together. Such samplers should count toward the longest duration too.

Right now getMaxAnimationDuration walks every sampler of every animation, looks up its input accessor with elementAt, and uses that accessor's declared "max" as the duration. When input.max is absent it simply continues, so an exporter that omits the optional max makes its animation invisible to the result. If that animation is the longest, the shared loop length comes out short. I still want to trust "max" where it exists, because that avoids reading buffers for well-formed files. So the fallback applies only to the missing case: I load the key times through loadKeyTimeAccessor(sampler.input) and fold its .second into longest with std::max.

I'm assuming .second is the largest key time. I still need to check that against loadKeyTimeAccessor. I also need to check how it handles an empty or malformed accessor, so the fallback doesn't throw where the old code silently skipped. The existing check on input.max->size() != 1 stays as it is. A test should cover a mix: one animation with max and one longer one without it. The result should equal the key-time maximum of the second.